Filling a PointStore with many points through append() runs slower than it should. Each new chunk is large and freshly allocated, so every store to a line that is not yet in cache stalls the appends queued behind it. Bulk loads of scan points should append at a steady rate instead.

Today append() rejects NaN and infinite coordinates, adds a chunk when size_ reaches a multiple of kChunkSize (2^17 points), writes the ChartPoint into its slot, and then updates size_ and the sorted_/lastX_ bookkeeping. On a long run of appends into a new chunk, the processor's hardware prefetcher stops at each page's end. At each page boundary a store waits for its line, and the appends behind it back up. I plan to issue a write prefetch a fixed distance ahead of the slot just written, kPrefetchAhead = 512 points. The comment sizes that at 8 KiB, which fits a 16-byte ChartPoint made of two doubles. That way the memory is ready by the time the appends reach it.

A prefetch is only a hint and does not fault, so prefetching past the end of the current chunk needs no bounds check. Clamping it would add a branch to a hot path. The early-return filter still sits before the chunk check. Behaviour stays the same, so tests only need to confirm that points, size and sortedness across chunk boundaries are unchanged. Any speed gain has to be checked with a benchmark.